The command-line build and refresh still pull in the GUI side of the program. The command-line build reaches the document-naming and new-document logic through DocumentCommands, so running it loads Qt GUI, widgets, fonts and the commands library. That adds noticeably to the memory a large project's build is measured by. Build and refresh should run without loading any of those libraries, and they should name and build documents exactly as before.

DocumentCommands holds three pieces of logic that are not about the GUI. upperCaseName raises only the letters a to z. storedName raises the name and cuts it to the DocName field width from TDM1::docsDefinition(). buildNewDocument opens a Batch, refreshes tblDocs, returns false if the name is already there, and otherwise calls BuildDocument. If a UserError occurs and the database lost writes, it rethrows with those lost writes. The tool's runBuild calls storedName and buildNewDocument, and including docs/DocumentCommands.h for that drags the GUI-linked commands library into a build. I move all three bodies unchanged into the scan BuildDocument unit as free functions in namespace ink: UpperCaseDocumentName, StoredDocumentName and BuildNewDocument. I declare them in its header with comments, including that the name check runs under the write lock, so two programs adding the same name end up with one document.

I keep the DocumentCommands statics as thin forwarders rather than deleting them, so the window's callers don't change. runBuild drops the DocumentCommands include and calls the new functions directly. A simpler option would be to link less selectively, but the dependency sits in the source, not the link line. A startup test should run build and then refresh under a loader that names the libraries it loads. It checks that neither run loads libQt6Gui, libQt6Widgets, libfontconfig, libenchant or inkwright-tool-commands, and that the build still prints its docno and counts line. It skips when the loader gives no library names.